Today the test only shows that a save whose file name keeps changing stops after about 16 starts. It does not show that the save gets through 15 changes, and it never covers another save that holds the lock on a file and then lets it disappear. It also never checks how long an update waits for another program's lock when it keeps starting over. The wanted outcome is that the save succeeds after 15 changes and fails at the 16th with the right message, and that the whole update waits 5 s at most, not 5 s per start. The test must prove this exactly, even on a busy machine.

The test's other program now changes the name at every start of a save. It hooks into `flock`, through `ChangeAtThisStart`, and either renames a file over the name or removes it and puts it back in turn. The test runs each case with 100 changes allowed. It sends back twice the calls of make plus a "last change removed" bit, and then checks calls ≤ 16 and the message. That shows the save gives up, but not that it succeeds after 15 changes. The `fcntl` hook only acts when `ChangeWhileLockWaited` is set, so nothing else can happen while a save waits for a lock.

Two gaps matter. First, another real save would put its file in place already locked. If it then removes the file while our save waits, our save ends up holding the lock of a file the name has lost. That has to count as a change and lead to a start over, and the count must stay bounded like the others. Second, the lock wait may be timed per start. With changes at every start, a 5 s budget each start could mean waiting through 16 starts. I want the 5 s to be one budget for the whole update. I probably need to check that the save code measures this from a single start time.

Timing can't rest on the real clock. I'll interpose `clock_gettime` for `CLOCK_MONOTONIC` and `nanosleep`, both gated on `FakeMonotonicNs` ≥ 0. A pause then moves the fake clock forward at once, and other clocks pass through to the syscall. Whether the save's clock and pause actually go through these two C library entry points still needs a look. If it reads the clock some other way, the interposition would miss it.

For the locked case, `ReplaceAsAnotherProgram` takes an option to lock the file it puts in place. It opens the file `O_RDWR` and keeps the lock in `LockKeeper`, closing the one it held before. `LockKeeper` therefore moves above it. A helper, `LockWhole`, takes the lock through the raw syscall so it doesn't re-enter our own `fcntl` hook. Rather than stacking conditions in `fcntl`, I'll route every lock-taken event through a single dispatcher, `AsTheLockIsWaitedFor`. It serves the existing `ChangeWhileLockWaited` changes, the new remove-while-waiting mode, and a timed replacer, `PutLockedAfterAWhile`, which swaps in a new locked file every `PutLockedEveryMs` of fake time. `ChangeAsTheLockIsWaitedFor` always closes `LockKeeper`, even once the changes have run out, so a save can then take the lock and finish.

The save-outlasts test runs each case with exactly 15 and 16 changes. Each case states which message its 16th change should give, which replaces the encoded bit. The child reports an error if changes were left unused, since that means the save stopped early. With 15 changes, nothing should be said, the name should hold the save's "4321", and the folder should hold only `stored.dat`. With 16, the message should match the last change. A removal should leave the folder empty, and a replacement should leave the other program's "5678" as it was put. Make must still be called at most 16 times.

The new timing test locks the file beforehand, starts the fake clock, and has the replacer act every 3 s. It should see "another program kept it locked" and "waited 5 s". Exactly one replacement should happen, because the next would come at 6 s. The file should read "5678" and be the only thing in the folder. The existing lock-wait test also moves to `LockWhole`.